Typing a destination folder on the destination page is broken. Every key is checked at once, so typing "C:\Le Phare" warns that C:\ already exists before the name is even finished. The message box then swallows the keys that follow. Typed paths should be checked once, either when the user stops typing for a moment or when they leave the field, and the check should not repeat for the same typing. The "erase previous installation" box should still follow each key immediately. Paths set whole, by browsing or at start-up, should keep their current behaviour.

Today `EditPathChange` does two jobs on every change of the field. It enables `CheckUpdate` when an uninstall log sits in the expanded folder. Then, whenever the page panel is visible, it runs the destination checks: free space on the drive and a warning if the folder already exists. `SetEditPathText` calls the same handler, so programmatic text and keystrokes go through one path. That is fine for a whole value. For typing, each prefix of the path is a complete-looking path: "D:" or "C:\" gets checked as if it were the answer, and a modal box steals focus mid-word.

The fix is to split the handler. The erase-box update stays immediate, because it is cheap and silent. The checks move to a separate step that a keystroke only marks as pending. A keystroke also asks the host to start or restart a typing-pause timer. When the pause fires, or when the field loses focus, the pending check runs once and clears the flag. Checking only on exit would leave a user who types and then waits with no feedback. Checking only on the pause would miss someone who types and tabs away quickly, so I use both, guarded by the same flag. `SetEditPathText` keeps checking at once, since browse and start-up hand over whole values. The visibility guard moves into the check itself and now looks at `DestinationPage`, so start-up's proposal and checks that fire after the page is gone stay silent.

Edge cases need care. A pause that fires after Next has moved to page 5 must do nothing, and clearing the flag first means a later exit will not revive it. Leaving the wizard is subtler. If the user types, presses Cancel, and answers No, the question box takes the focus and the field gets an exit. That exit must not produce a destination warning on top of the confirmation. I probably need cancel to drop the pending check, and I still need to look at how `BtnCancelClick` interacts with the flag. Exiting the field with nothing typed must not warn about an unchanged path.

On the window side, the host needs a way to start the pause, which will probably be a timer on the wizard window that calls back into `EditPathTypingPaused`. The field's focus loss has to reach `EditPathExit`. The test fixture's host should count pause requests so the tests can see them.

In the tests, a `Type` helper should mimic the window. It appends one key at a time to the field and calls `EditPathChange` after each. The existing test that drives `SetEditPathText` is really about programmatic changes, so I'll rename it `ChangeChecksOnlyWhileThePageShows`.

The new tests should pin down the following:
- Typing "D:\Le Phare" over an existing folder shows nothing and requests 11 pauses, one per key, with the text intact.
- The first pause produces exactly one existing-folder warning, and a second pause or an exit adds nothing.
- Exiting with nothing typed is quiet.
- Typing "E:" on a drive with zero free bytes and then exiting gives the no-space message once, and a later pause stays quiet.
- Typing then pressing Next leaves the pause silent on page 5.
- Typing, cancelling with No, and then exiting shows only the "Confirmation" box.
- Typing "D:\Old" enables the erase box, and typing on to "D:\Older" disables it again, key by key.